Weekday abbreviations only show up in the overview heading and in the month list's day rows if a one-off pass has first stamped them into every day slot. Anywhere that pass is skipped, such as a fresh grid, a test or another startup path, those weekdays come out empty. Today the tree caption works the weekday out directly. Both views should show the correct weekday for any day shown, including at both ends of the calendar, with no prior setup, and they should always agree.

Right now FillWeekdays walks the whole DayGrid and copies a two-letter abbreviation into each TTerminDay's weekday field. BuildOverview then reads slot.weekday for the day heading, and through dayCaption for the month rows. DateTreeModel::caption builds its own "%1. %2" string with QDate. So there are two sources of truth, and the overview's depends on FillWeekdays having run. TMainForm::ShowAll, the tree-building helper and every overview test call it for that reason alone. I'd rather compute the weekday where it's shown. Keeping the stored field and filling it lazily would still leave a cache that can go stale or be forgotten. I'll put a (year, month, day) overload of WeekdayAbbrev and a DayCaption next to the existing one in NodeCode. caption and BuildOverview will both use them. Then FillWeekdays and its declaration can go, along with every call site, and dayCaption can be dropped too.

The test should pin down days at both ends of the range, 2000-01-01 as "Sa" and 2100-12-31 as "Fr", plus a Sunday. For each, it checks that caption gives "d. Xx" and that a heading built from an untouched grid starts with the same abbreviation followed by a space. The Adopt test no longer needs to check weekdays. Whether the weekday field itself can be removed from TTerminDay still needs a look at its other readers.